Headless screenshots always come out at a device pixel ratio of 1. So there is no way to get a sharp HiDPI image from the command line, and users want to choose the pixel ratio for --screenshot. Failures are also hard to tell apart today: every problem exits with code 1, whether the arguments ask for something impossible or something breaks on the way. Arguments that cannot be fulfilled should exit with 2. An image too large for the view to paint should be refused with a clear German message that suggests a smaller size, and should never be written out blank.

Right now renderView calls paintToImage with only the requested size, so the pixel ratio is always 1. saveImage rejects a null image and an image whose size differs from cl.imageSize with the same message, "Die Ansicht hat kein Bild der Größe …". Every Failure caught in runHeadless then returns 1. The command line is probably gaining a scale field on CommandLine, so the screenshot path has to pass cl.scale through to paintToImage. Whether paintToImage in each view already accepts a ratio still needs a look.

With a ratio above 1, the image's pixel size is larger than cl.imageSize, so comparing image.size() would fail every HiDPI shot. The size check has to use deviceIndependentSize() instead. I round it with toSize(), since non-integer scales probably give fractional sizes. A null image now has a distinct cause: the requested pixel count is too large to allocate. That is the user's request and not a bug, so it gets its own message and exit code 2. The message names the width and height. When the scale is not 1 it also names the pixel ratio, formatted with QLocale so a German decimal comma appears. It suggests a smaller --size. I considered clamping the size silently, but a refused request is clearer than a picture the user did not ask for.

For the exit codes I add an exitCode member to Failure, defaulting to 1, so that existing throws stay failures on the way. The ones about the arguments are set to 2. A missing output folder in removeOld counts as the argument's fault and becomes 2. A file that cannot be overwritten stays 1. runHeadless returns failure.exitCode, and std::exception still returns 1. The database open in main probably moves to 2 alongside this, matching "a folder given with --db must exist".

Tests should pin down several cases. A screenshot at scale 2 produces an image with twice the pixels in each direction and passes the size check. An absurd --size gives exit code 2, the German message and no file written. A nonexistent output folder gives 2. An unwritable existing file still gives 1.